The test fixture here has its own copy of the "read whatever each OnRxChar reports and log it" handler. The same behaviour should be available to other test suites through the shared test helpers, with one definition that every suite uses, so the suites do not each carry a copy that can drift.

Today the fixture's ReadIntoLog sets two handlers on Port. OnLineLost appends "lost <code>". OnRxChar makes a buffer of the reported count and calls Port.Read. It then shrinks the buffer to what was actually read and logs "read <bytes>". If the read throws ECommError, it logs the exception text instead. All of this captures `this`, so it only works inside this fixture. Other suites probably need the same handler.

I'm moving the body into a free function in the shared helpers, declared next to ExpectCommError. It takes a TComm& and a log vector by reference. The fixture method stays as a one-line forwarder, so existing callers do not change. The lambdas now capture the port and the log by reference rather than `this`. Both must outlive the handlers, and here they are fixture members, so that holds. The logged strings must stay exactly the same so the existing expectations still match. The qualified call `::ReadIntoLog` is needed because the member's name hides the free function.